When a device stops answering partway through a job, the command-line tool can hang. A read cut off mid-list never ends. A write whose device never answers the final "RT+EFA" step waits the same way. Separately, a file whose list has a row the device cannot take, such as a number far longer than 10 characters, is still sent, so the write can fail partway through. The wanted behaviour is this. A silent device ends the job after the usual reply watchdog, as a failure of the named step. A cut-off read says how many numbers arrived and keeps no backup. A bad list is refused before the device is touched, naming the row and the reason.

The window already copes with a device that falls silent. Its reply watchdog runs out and it reports «Потеряна связь (нет ответа)!» followed by how many numbers were read, and the new window tests pin that down. The command-line device job runs the same session, but nothing drives its wait. Its event loop probably wakes only when something happens on the port, so the 20 ms ticks the watchdog counts never arrive. The read then stalls for good after the last packet, and so does the write that waits for "+EFA:". The loop needs to know when a job next wants to be woken. `runJobs` should pass it the earliest deadline among unfinished jobs. `advance()` should then both take the next step and supervise the wait.

A cut-off read also has to end as a failure, not as success. When the session reports the cut rows through `numberReadCut`, the job fails the step «чтение» with "чтение номеров прервано: считано N номеров". Because the read is incomplete, it keeps no backup. On the write side, "Запись номеров прервана" is no longer a bare line: it goes on to name the row and the reason. It therefore has to be matched by prefix and kept as the step's message, not compared exactly like the other write failures.

For an over-long row I want two layers. `deviceCommand` checks the list before any port is opened and fails with the usage error code 2, with a message that names the file and the problem, such as "Строка 17: номер длиннее 10 символов (88)". The job itself must also stop before "CONFW" if it is given such a file anyway. `loadConfigFile` accepts any text, so a caller that skips the command check would otherwise send half a list.

Testing this through the subprocess alone means waiting out a real 20 s watchdog per case, twice for the two exchange timings. Instead I'll run a `DeviceJob` in the test process with its own `EventLoop`. The test gives the loop a wake time at most 100 ms ahead and a 30 s cap, and stops on a predicate. Once the device is known to be silent, the test drives `tick20ms()` itself, up to 1100 times, which is more than the watchdog's 1000. That tests the deadline plumbing without making the suite slow. The in-process job can also look inside the session, for example `nextNumberRow` and the number writer's state, to know exactly when the silence starts.

The read test uses a 650-number file and a simulator that stops after 3 packets, so the job should stall once 63 numbers are in. It runs for both fast and quiet timing. It expects the job still unfinished before the driven ticks and finished after them, with code `kDiffers`. It also expects both message fragments, an empty backup path, and an empty backups directory. The write test builds a good 20-row file and a copy whose row 17 holds 88 nines. The CLI run must exit 2, mention row 17 on stderr and in the JSON error, and leave the simulator's trace empty. The in-process job given the bad file must finish as «запись» failing on row 17, with no "CONFW" in the trace.

The good file goes to a simulator set never to answer "RT+EFA:1". The test waits until all 20 cells are written and the writer is idle, then drives silence and expects the lost-link message under «запись». The simulator's trace can lag behind what was sent, so the check that "RT+EFA=20\r" went out waits up to 5 s rather than reading the trace once.